The version file only carries name, version, MD5 and size for each file. Downloads that work with block maps need each file's map digest, but the format has nowhere to put it. We want an optional fifth field holding the digest. It must be read when present and written back out unchanged. Older launchers that only read four fields must still accept the file, and newer files with extra fields must still parse here.

Right now a record holds name, version, md5 and size. parseLine needs at least four fields, rejects unsafe names and oversized sizes, and probably ignores anything after the fourth field. format writes "name:version:md5:size\n" for each record. I'll add a mapDigest string to RemoteFileInfo: 64 lower-case hex digits, empty when the file has no block map. parseLine takes the fifth field as the digest only if BlockMap::isDigest accepts it. A fifth field that isn't a digest, and any fields after the fifth, are ignored rather than treated as errors, so a file written for a newer launcher still reads. format appends ":<mapDigest>" only when the record has one, so lines for files without maps stay exactly as they are and older readers see an extra field only on lines for files that have a map.

Putting the digest in its own field at the end is better than packing it into version or md5. Older launchers read only the first four fields, so they keep working untouched. Edge cases: a trailing carriage return after the fifth field, an upper-case or wrong-length digest (stored as empty), and a record with an empty digest, which must not get a trailing colon. The parse/format round-trip fuzz check must now compare mapDigest too, which pins down that format and parseLine agree. Unit tests should cover the five-field, six-field and invalid-fifth-field cases.